When the launcher looks for a Java runtime, nobody can see afterwards which runtimes it considered or why each was turned down. This only shows up in the debug log. qmk-bundle check needs to report every runtime the search tried, in order, with the version it states and the reason it was refused, if it was. Running that check must also change nothing on disk: a shipped runtime's packed archives must not be expanded, and the process must not end over them.

Today Launcher::findJavaBundle resets javaBundle, pluginUsed and javaBundlePath and then walks the search sequence. Each step sets javaBundlePath and asks checkJavaVersion or checkBundleVersion for a verdict. A refused candidate leaves a DLOG line at most. The reason lives in a branch and is gone by the time the search returns. I'll keep a list of candidates on the Launcher. Each entry holds the path as tried, an optional version and an optional refusal, and a missing refusal means the candidate was accepted. The header exposes it read-only, plus a noteCandidate method that the search code calls. findJavaBundle clears the list first, so it always describes the last search only. I'm recording at the points where a verdict is made, not rebuilding verdicts afterwards from the log, because only those branches know the real cause. That means below min, above max, outside both, beta, no version, identifier mismatch, nothing there, and a directory of installed runtimes that cannot be listed. An unset environment variable has no path, so it is recorded as "$NAME".

I'm also adding a LaunchContext flag, expandPackedArchives, that defaults to true. When check sets it false, useShippedRuntime skips expandShippedRuntime. A test should check the order of the candidates and each reason. It should also check that a check run leaves the packed archives untouched.